A file whose header has the icon type but a nonzero reserved word is probably being treated as an icon right now. It should be refused with the same "neither an icon file nor a PNG image" message as other unrecognised input, because a real icon header keeps that word zero.

The table-driven test in PicksConvertsOrRefusesEachInput already covers several header refusals. Empty input gets "the file is empty". A GIF signature gets "neither an icon file nor a PNG image". A type value of 2 gets "a cursor, not an icon". A zero image count gets "the icon directory lists no image". What I don't see pinned down is the reserved word at the start of the header. My guess is that the recognition step looks only at the type word, so a header with junk in the reserved field gets through and is then parsed as an icon directory. That should be a format rejection, not a later, confusing truncation or directory error.

I'll leave the other failure messages alone and fold this case into the existing "neither an icon file nor a PNG image" refusal, since a nonzero reserved word means the file isn't recognised at all. For the test I'll take the valid single-image icon `one` and use Patch32 at offset 0 with 0x00010001, which should make the reserved word nonzero and keep the type word saying icon. That way the reserved check alone has to catch it. The input stays long enough that the truncation checks can't fire first. The recognition code elsewhere still needs changing to reject this case.